The report server takes its port argument unchecked. Text like "abc", "-1" or "70000" quietly becomes some other port, and extra arguments are ignored. When listening fails, it prints only "cannot listen", with no port and no reason. It should refuse bad or surplus arguments with a clear message and the usage text. A listen failure should name the address and the system's reason, as the other tools now do.

Today main turns argv[1] into a port with std::atoi cast to uint16_t. Non-numeric text becomes 0, which here means "pick a free port", so a typo starts the server on a random port. Values above 65535 wrap, and a negative value wraps too. Anything after OUTFILE is dropped without a word. The demo_tree and spkbuild tools are moving to the shared ToolArgs helper. It accepts only whole decimal numbers in range, and on refusal prints "program: reason", then the usage text, and exits with 2. I use that same helper here instead of adding strtoul checks locally, so every tool refuses input the same way.

The port goes through args.port with zero allowed, because 0 is the documented way to get a free port. More than three argv entries fail with "too many arguments". The usage string must mention PORT 0. The listen error should print 127.0.0.1 and the requested port together with strerror(errno). That assumes plat::tcpListenLocal leaves errno set, which probably needs a look. Tests should pin down the following. "abc", "-1", "65536" and a fourth argument each exit with 2 and a message. "0" still prints READY with a real port. A port that is already taken gives the detailed listen message and status 1.